The query-window benchmark for YY_ZsQk_TJB still times 查询统计表 against rows already held in memory, and that no longer matches how the window reads them. It also never measures what the operator actually waits for. After 查询, it does not time how long the list takes to finish counting, and it does not time print from the click to the open preview. I want both figures, reported for the yes and no groupings and set against the client's own 查询 statement, so regressions in printing and listing show up as slowdowns the user would feel.

Today `benchTaxStatistics` opens the window, times `find()` plus one `processEvents`, and then runs the same SQL bare and into a `Recordset`. For each layout it hands `timePrint` a `ListReportDataSource` built from `window.statisticsRows(yes)`, with labels from `window.statisticsLabels()`. The query form's side is changing: `statisticsRows` will return a `RecordsetReportDataSource` that reads on demand, and `statisticsLabels` will take the rows it describes. The bench has to follow that, so it no longer compiles or measures what it claims.

The deeper need is that the old figures stop where the operator's wait begins. `find.window` ends after a single pass of events. The list may still be counting and background reads may still be running. Print timing through `timePrint` also skips the button, the yes/no prompt, the progress box and the preview. So I add two measurements. First, after `find`, I keep processing events in 5 ms slices until `window.list()->isCounted()` and `BackgroundRead::idle()` both hold, and record that elapsed time as a "counted" step. Second, for each grouping, I click the `Cmdprint` button through the shared bench preview helper the list-windows bench also uses, and record milliseconds and page count.

For the counted step I also run the list's `keysStatement()` bare, so the database's share of the count shows next to the window's, and I print the statement itself so the figure can be read. For the print data I open the recordset source myself, with a progress callback that always continues. I build the labels from its rows and give `timePrint` a `ListReportDataSource` made from its column names and rows. That mirrors the window's reading without dragging the UI into the layout timing. The alternative, driving `timePrint` through the button as well, would mix two measurements that I want apart. I also print the first page and the click-to-preview time as multiples of the median `find.client`, which keeps the two backends comparable.

Several edge cases need care. `keysStatement()` can be empty, so the bare read and its printout are skipped then. The median client time can be zero on a tiny set, so the ratios are guarded. Without that guard I would print infinities, rather than pass 0.0 into the format. The labels are assigned inside the factory lambda while `labels` is also passed to `timePrint`. That only works if `timePrint` takes them by reference and calls the factory before using them. I need to check that, or the first run prints with empty labels. The prompt answer for yes/no must be set just before each click and reset afterwards, so later prompts in `benchFormQuery` are not answered by accident.

Beyond this file, `run` passes `&prompter` in. `QuietPrompter` probably needs an optional yes/no answer. The preview-clicking helper lives in a shared bench header. The query form's statistics API changes, as does the report display path, which now reads rows whole before laying out. The list-windows bench takes the same click-to-preview measurement and needs the layout folders set.

To check it, I would run the bench on both backends at a small size. Then I would confirm three things. The existing mismatch line between `find.rows` and `recordCount()` should stay silent. The page count should be the same on every run. The counted time should never be below the 查询 window time, since both are measured from the same timer restart.